The mDNS integration tests run searches against real responders on a simulated LAN, but nothing from that traffic is kept. We want an opt-in way, set through an environment variable naming a directory, to save a packet capture of each search, so that real responder replies can seed the DNS decoder's fuzzer.

Today search_from_hub only sets window_ms, enters the hub's namespace, calls run_search and leaves, so the replies of the real responders exist only in memory. I will read a directory from KIVO8_MDNS_CAPTURE. Only when it is set, I start tshark on br0 inside the hub with a "udp" capture filter, writing to a pcap named after the current gtest test. That gives one file per test, and runs without the variable are unaffected. Holding the process in a std::unique_ptr<test::Process> lets me stop it right after run_search. That needs <memory>, and <cstdlib> for getenv.

The subtle part is startup: tshark takes time before it is actually capturing, and starting the search too early would lose the first replies. A fixed sleep would be fragile. Instead I loop with test::wait_until (20), sending a "mark" datagram to port 9 of lan.address(0) and reading the pcap back until a packet to udp.dstport 9 appears. These marker packets end up in the capture, which seems fine for seeding. A test should check that, with the variable set, a non-empty pcap containing mDNS replies is produced.